Two problems with bramblehoof's command line. It accepts only the long forms --help and --version, while most command-line tools also take -h and -V. And a mistyped option dumps the whole usage text on standard error, which buries the actual complaint. The game should accept the short forms. On a mistake it should name the error and briefly point the player to --help.

Right now the CommandLine constructor compares each argument against "--help", "--version" and "--mute". Anything else sets bad, and main then prints "bramblehoof: " and the mistake, followed by the full usage() text, and exits with kUsageError. The header comment says the usage text is the same for --help and for a mistake, so that coupling is deliberate and has to go. I'm adding a separate static tryHelp() that returns a single line, "Try 'bramblehoof --help' for more information.", and main prints that after the mistake instead of usage(). Making it a static member next to usage() and versionLine() keeps all the user-facing wording in one place, so I don't hard-code it in main.

For the short options, the help and version checks each also accept "-h" and "-V". Uppercase V follows common practice. The usage text gets "-h, --help" and "-V, --version", with --mute indented so the descriptions still line up. The header comments on help, version and usage() need updating to match. Tests should check that -h and -V set the right flags, that an unknown option still sets bad, and that the error output is the mistake plus the try-help line, not the usage text.